Cleanup callbacks registered with AtThreadExit currently run in the order they were registered. Per-thread state created later may depend on state created earlier, so the later state should be torn down first, the way destructors run. The call order should be reversed on every platform, documented, and covered by a test.

Both platform versions of RunCalls walk the Calls vector from front to back, so the first registration is cleaned up first. When a later piece of per-thread state still uses an earlier one while it goes away, it finds that one already deleted. The fix is to iterate with rbegin/rend in both RunCalls functions and leave the rest alone. That covers the Windows one taking WINAPI with its null check, and the other one's note that a call registering another starts a fresh list run in a later round. Pushing to the front on registration would also give reverse order, but it costs more on each registration. Reading the vector backwards is cheaper and clearer. The header comment on AtThreadExit should state the new order.

The test starts a thread that registers two callbacks and checks that neither has run yet inside the thread. After the join it expects {2, 1}. A second thread then registers its own callback, and the test checks that the first thread's calls don't run again and that only that thread's call is appended, giving {2, 1, 3}. The shared vector is static and reached by one thread at a time, because each thread is joined before the main thread reads it.